The seam conformance suite runs on GTK only with the plain desktop. When browser areas are drawn by our own Chromium-based engine, nothing checks that the seam still keeps its promises, so regressions on that path can go unnoticed. The same conformance tests should also run against a GTK desktop whose browser areas are rendered by our engine, reporting clearly if the browser cannot start.

Right now `GtkRig` is `final` and is the only rig behind `SeamConformance` on GTK, registered through `makeRig` under the `Gtk` instantiation. To cover the engine path, I want a second rig that is the same desktop, so I'll drop `final` from `GtkRig` and derive a `ChromiumRig` from it. On construction it hands the engine's browser to `platform::gtk::usePageEngine` for the rig's platform, and on destruction it passes `nullptr` so later rigs get the plain desktop back. A second `INSTANTIATE_TEST_SUITE_P` named `Chromium` runs every conformance test with this rig. I prefer that to a separate suite, because the whole point is that both desktops meet the same promises.

Starting a real browser per test would be slow and heavy, so I keep one `engine::Browser` in a function-local static that starts on first use and lives for the whole run. Its clock comes from `gtktest::ui().monotonicMs()`. If `engine::Browser::start` fails, I report the problem text with `ADD_FAILURE`. The static is then null and dereferencing it would be undefined, so that case probably needs a look and likely a hard stop. The file also needs `engine/browser.h` and `platform/gtk/platform.h`. I still need to confirm that `BrowserStart{}` defaults are enough for the tests.